The payments chart of a loan with extra repayments does not show the extra repayments. A bar shows only the regular principal, the interest and the fees, so a year with a large one-off repayment looks like any other year. The chart should draw the extra repayments as a series of their own, stacked on the principal, with a legend entry and a line in the bar's tooltip. A loan without extra repayments should chart as it does now. When some entries no longer fit a changed loan and are left out, the charts page should say so above the charts.

Today `Bars` builds each bar from the schedule rows of a set. For each row it adds the repayment to `principal`, the rest of `loan_repayment` to `interest`, and `commission` to `fees`. The drawing code then stacks those three parts in kDark, kLight and kMiddle, with the matching three-entry legend and a three-line tooltip. The schedule's repayment is only the regular principal. The extra amounts a borrower pays arrive in the set's separate `extra` vector, one value per row, and nothing here reads it. So the money paid early never appears on the chart, and `AllFinite` does not check those values.

I will add an `extra` field to `Bar` and fill it from `set.extra[r]`. This needs a bounds guard, because the vector can be shorter than the rows or empty. Grouped bars then add up a year's extras the same way they add up principal. The stack order is principal, then extra, then interest, then fees, so the extra part sits directly on the principal. The value-axis range loop must include `bar.extra` in its up/down sums. Otherwise the tallest bar can overshoot the top tick. `AllFinite` should also check `set.extra`, like it checks the charges.

I could always draw four series and simply show zeros for a loan without extras. I won't. That would put a useless "Extra repayment" legend entry and a "0.00" tooltip line on every plain loan. I gate the legend entry and the tooltip line on `withExtra = !set.extra.empty()`. In the tooltip loop I do this by passing a null name pointer and skipping it. That keeps one list in order rather than two branches.

The bar drawing itself needs no gate. It already skips zero values, and an empty `extra` leaves every `bar.extra` at 0. Inside a set that has extras, a bar with none still gets the "Extra repayment: 0.00" tooltip line, so all bars of that set read alike. The colour is a new kPale. Per the palette comment it is about 79 % grey, so it stays apart from the other three in grey print. The label reuses the table's `TrStrTableExtraRepayment` string through `ChartTextsFrom`, so no new translation is needed.

The second part is the notice. The early-repayment tab already produces a message when entries no longer fit, and the page should show that message above the charts. `BuildChartsPage` will emit a paragraph with class "notice" in red before the charts when `input.notice` is non-empty, and nothing when it is empty. The message lines are separated by "\r\n". Each line has to be markup-escaped and the lines joined with `<br/>`, so I will write a small `AppendNoticeLines` helper. It needs care with the last line: `find` returns npos there, and `substr(start, npos - start)` still takes the rest of the string. Other places must change too. Whatever fills `ChartsInput` needs to pass the set's `extra` amounts and the notice text. The chart data table should gain an extra-repayment column so the figures behind the chart can be read.

Tests should cover a yearly-grouped loan with a one-off extra and a monthly extra in the same year. They should check the pale legend entry, and that exactly one bar has a pale rect whose bottom meets the principal's top. They should check its height against the tick scale, and the tooltip text including "0.00" on the bar without extras. They should check that clearing `extra` removes the series. For the notice: it is absent normally and present above the svg when entries are dropped. It is translated per language, its two lines survive as `<br/>`, and it goes away when the list is cleared.